The pre-night data check leaves a hole. When a folio file for a stay in house is missing, or a folder sits where that file should be, the clerk should get one clear message naming the problem. A folder must be reported in the same words as the full data check uses, not as a missing file. Once the file is put back, the check should agree again. Otherwise the night runs on a broken folio, or the clerk gets confusing and inconsistent messages.

Right now the night's check lists the whole folio folder and hands that listing to staysHaveFolios. It then builds the set of judged names from whatever the listing holds. A folder named like a folio is not a file in that listing, so it gets reported as a stay with no folio file. The full check, on its own path, reads folios in batches. When a read fails there, it reports "the file cannot be read" with the error's reason, which says nothing about a folder standing there. The comment I'm adding also notes that the folio folder keeps one file per stay the motel ever had. Listing it all just to check a handful of stays is wasteful, so the night check should look each stay's folio up by name.

So I'll turn staysHaveFolios into a function that takes a predicate. The full check passes "listed as a file or held as something else". The night check probes each sound stay's path with notAFile. If that returns something, the check adds "… stands where a data file is expected" under the folio's own name. The batch read error in the full check gets the same wording whenever notAFile says the path isn't a file.

The test should pin these down. With BOB's folio removed, the check reports a missing folio. Its month totals also no longer include his postings. With a folder in its place, the folder message leads and the month lines stay the same. found() gives that same first line. Restoring the file makes the check agree again.